The emulator's clock still calls the BT-100 printer's clock listener on every slice, even when the head and paper motors are idle or far from their next step. The clock needs each peripheral to say how many cycles can pass before one of its status lines can next change. Then it can run longer slices without changing when head and paper steps show up on the port.

Today Tick applies pending requests and advances headClock while the head is driven. The head counts as driven if it can still step toward the end it is moving to, or if a pulse is high while a direction is on, because the step that reaches an end must still let its pulse fall. Tick raises or drops the head pulse at kHeadStepClocks or kPulseHighClocks, and runs paperClock the same way while paperFeed is on. It returns nothing, so the caller has to keep calling it. I'll make it return the quiet span. While the head is driven, the next event is at the pulse-high length if headPulse is set and at the step length otherwise. Because the checks are on reaching the threshold, the span is that threshold minus one minus the current clock. Paper works the same way, and I take the smaller of the two. Nothing running gives kQuietNothingDue. I clamp to zero so a clock already at or past the threshold never gives a negative answer.

Tick handles at most one edge of each motor per call, so the answer must never overshoot. I'll pull the driven test into one helper that both Tick and the answer use, rather than copying it, so they can't drift apart. The header declaration and comment change with it. A test should tick exactly the returned count and see no status change, then tick one more and see it. It should also check that an idle printer answers kQuietNothingDue, and that a final step at an end still drops its pulse on time.